The benchmark that times making a PDF of a hundred rows beside its floor (starting the print program with no job) is out of step with the other benchmarks. They time their work and its floor in paired rounds and report per-round times plus a run-to-floor multiple. This one relies on a separate helper and starts and waits for the print program in its own way. I want it to report the same paired-round numbers and to run the print program through the shared process timing used elsewhere, so the results can be compared and read alike.

Today BM_PdfOfAHundredRowsBesideItsFloor hands three lambdas (publish, run, floor) to TimeBesideFloor from bench/BesideFloor.h. PdfJob::runWith starts the print program with platform::startProcess, checks that it started, and compares platform::waitForProcess against the expected status: 0 for a real job, 1 for the empty handle used as the floor. The other benchmarks now use the paired-round helpers from bench/ProcessTiming.h, PairedRounds with its Clock and report, and secondsSince. So this file should use them too and stop depending on the older helper.

I will include bench/ProcessTiming.h in place of the two old headers. runWith will call benchsupport::runProcess and require that the process ended and that its exit code equals the expected status. That keeps the meaning "started, finished, and returned this code". In the benchmark loop, each round publishes first and skips with an error if publishing fails. It then times one run and one floor back to back, so a slowdown from other work hits both alike, and adds the pair to the rounds. After the loop it reports under the name "run". If either the run or the floor fails, the round is not counted and the benchmark skips with an error. Publishing stays outside the timed part, as it was in the lambda split.

setFileCounters still runs after the report. It is worth checking that nothing else still includes BesideFloor.h before dropping it. A quick run should confirm that run_ms, floor_ms and per_floor appear and that a failed floor run surfaces as a skip, not as a silent zero.